A store whose index and data files disagree in a way no interrupted append explains currently refuses to open, so every version in it becomes unreachable. A store whose files cannot be written, because of permissions or a read-only filesystem, should not lock users out either. Such stores should still open for reading. Every change must be refused with a code that says whether the store is damaged or read-only, and nothing may be written. Callers also want to append a version straight from an open file descriptor.

Today settle() repairs a header that lags its files back to the last complete version. Anything it cannot explain it reports as DBM_ERR_CORRUPT, and the tests expect is_open() to be false and appendrecord to return DBM_ERR_NOT_OPEN. That is too harsh: the committed versions are usually still readable, and the user loses them only because we refuse to touch the files. An empty index beside data is also worse than it looks. Right now it is handled like a missing index, so new versions start after the old bytes and all earlier versions stay hidden.

I want the store to open anyway and remember why it may not change. A damaged flag and a read_only flag, reduced to one refusal code, let every mutating call return that code before it writes anything. write_status() exposes the code, so callers like VersionActions can check it up front and show the damaged or read-only message. I could instead add a separate read-only open call, but then every caller would need two paths. Damage can also show up later, during a listing or a by-id change, and once found it sticks. In a damaged store, fetchrecord should return only the live records whose bytes lie inside the data file.

On the edge cases: when a file can only be opened for reading, settle must only check and never repair. An empty index beside data is acceptable only if this object just created it; otherwise it is refused as corrupt. If writing the first header to an index we created fails, we should unlink the file rather than truncate it, so the next open does not see an empty index and read the store as damaged. The tests need to pin down the following. A damaged store opens, write_status() and appendrecord report DBM_ERR_DAMAGED, and both files stay byte-identical. A lost index still lets new versions start after the existing data. A read-only store reports DBM_ERR_READ_ONLY while its versions stay readable.